The log store can only be read from the thread that owns it. Other threads, such as an exporter or a viewer, have no way to read what has been logged so far without racing the writer, which keeps appending and flushing the buffer to the backing file. We want a way to take a snapshot of the store's current contents and hand it to another thread. That thread should then read byte ranges from the snapshot on its own while the store keeps changing. Reads should fail cleanly, with errno set, if the file can't be reached.

LogStore keeps data in two places when it is backed by a file. Bytes up to flushed_ are already in the file behind fd_. The tail from flushed_ to size_ still sits in buffer_. When there is no file, fd_ is negative and the data lives in blocks_, which the existing Read(from, to, out) knows how to walk. Both buffer_ and the fd offset change as the owner writes, so a second thread can't safely call into LogStore. What it needs is a detached object, created on the owner thread, that holds everything required to serve reads later.

I'll add a method that builds such a reader. In memory-only mode it copies the whole range with the existing Read into the reader's string and is done. In file mode, copying the whole file would be wasteful. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and record flushed_ as fileEnd_. Only the unflushed tail of buffer_ is copied. That way the reader owns its own descriptor, and closing the store doesn't pull the file out from under it. I use pread rather than read because it ignores the shared file offset, which the dup shares with the writer. If the dup fails, I set fileLost_. Any read touching the file part then fails with EMFILE, while reads confined to the copied tail still work.

Read clamps `to` to Size(), which is probably declared in the header as fileEnd_ plus copy_.size(). It loops pread over the file span, retrying on EINTR. A zero return becomes EIO, and on failure it trims out back to the bytes read so far. Whatever remains is appended from copy_ at offset from minus fileEnd_. The reader needs a destructor that closes the descriptor and move operations that steal it, and the header must declare the class and the new method. Tests should cover memory-only snapshots and ranges that span the file/tail boundary. They should also check that data appended after the snapshot stays invisible, and that moving a reader leaves the source's fd at -1 so it isn't closed twice.